The settings screen builds several cards that each open the same way: an icon header with a title, usually followed by a muted description line. Today every card spells this out by hand, so the ComfyUI server, Google Maps key and Updates cards all repeat the same few calls. That makes the cards easy to drift apart when one is edited and not the others. Please make every card that opens with an icon, title and optional description build that opening in one consistent way. The screen should look and behave exactly as it does now.

In SettingsScreen::_build, each card is created with card(column), given an object name, and then handed to the local cardLayout lambda. The ComfyUI Server card and the Google Maps API Key card each add header(icon, title, c) and then a plainLabel with a muted description. The Updates card adds only the header. After that it creates its own _updatesDescription label with an object name, because that text names the current site and is filled in at each refresh. So three cards repeat the same two or three lines that build the card's opening, and any change to that pattern has to be made in each place.

I plan to add one more local lambda, titledCard, next to cardLayout. It takes the frame, the icon (a char16_t, matching what header receives), the title and a description. It calls cardLayout, adds the header, adds a muted plainLabel only when the description is non-empty, and returns the layout so callers can keep appending fields. Keeping it a lambda inside _build, like cardLayout, header and plainLabel, fits how the rest of this function is written. It also avoids widening the class interface for something only _build uses.

The empty-description case is the one edge to handle. For Updates I pass QString(), so no static label appears. The dynamic _updatesDescription is still created and added right after the header, so the order of widgets in that card stays the same. I'll leave a short comment there saying why the description is left empty. The object names comfyCard, mapsCard and updatesCard and the later field calls are untouched.

Tests that find widgets by object name, such as serverUrlField, mapsKeyField and updatesDescription, should keep passing unchanged. A useful check is that each card's layout holds the same widgets in the same order as before: header, then description, then fields. It should also confirm that the Updates card has exactly one muted description label, the dynamic one, and not an extra empty label.